The test guard that overrides system calls puts back only a fixed handful of entries when it ends. Any entry added to the system-call table later, or missed in that list, keeps a test's override into the next test. Every entry should be restored automatically.

Today InjectedCalls copies nine named pointers (writeToFile through startConnect) into a hand-written Entries struct and writes them back one by one in the destructor. Each new table entry therefore needs edits in three places: the struct, the constructor and the destructor. The table is growing, with native versions of things like HoldEntry, OpenFileRead, FlushToDisk and ReadFromFile, and the sweep test now fails entries such as startConnect and connectTcp by name. A forgotten entry would leak an injected failure into later tests. So the guard should walk the whole table instead of naming its members.

I'll use platform::ForEachSystemCall. It hands over a name and a reference to each entry, and each entry has a different type. I'll read the current value with entry.load() and store a closure that assigns it back. The closures go in a std::vector<std::function<void()>>, which needs <functional> and <vector> in the header. Capturing the entry by reference is fine because the table outlives the guard. The saved value is captured by copy. Restore order does not matter. A test should confirm that after the guard ends, every entry, including newly added ones, equals its earlier value, so a clean follow-up run finishes the work.